The catalogue tests write the current release's figures straight into their expected messages: the width range and step, the icon height, the time window, the path and key length limits, the slug limit, the entry and family counts, the widths table, the distinct-time and distinct-slug counts, the SVG total and the shortest icon. The checker also writes some of these into its own messages. A new icon release would break many tests even when every rule still works. The tests and messages should take these figures from the release's table, so a data update changes them in one place.

The row-rule tests compare whole diagnostic lines, and most of those lines end in a fixed range: "expected a multiple of 64 from 128 to 640", "expected 512", "expected 1721914390 to 1749675528", "expected 48 to 8888", "expected 7 to 44". The catalogue-wide tests go further and hard-code 2089 entries, solid 1407, 1918 distinct slugs, 1237 solid-only slugs, 130 distinct times, an SVG total of 1529029, 148 bytes on solid/circle, and 46 and 66 brands icons at widths 576 and 640. Each of these numbers is already in the release header. The checker reads the limits from that header, but for width, height and key length it still writes the numbers into its messages as literal text. So I start in the checker. Those three messages should print min_width, max_width, width_step, icon_height, min_key_bytes and max_key_bytes, so the text always matches the limits the checker applies.

In the test file I build the tail of each range message once from the release constants (width, height, time, path, key) and append it wherever a literal tail stands today. The boundary cases should come from the range too: one step below min_width, one step above max_width, max_width plus one, earliest_time minus one, latest_time plus one. Then they stay on the edge when the range moves. Values that are wrong for any release, such as width 100, height 500 or 4294967295, can stay as literals. The long-slug case becomes max_slug_bytes plus one bytes.

Some tests build data whose size depends on a limit, and those need care. The key-length test needs a slug that fits a solid key but makes the regular key exactly one byte too long. Its length is max_key_bytes + 1 minus the length of "regular/". I assert that this length is still within max_slug_bytes, so the test cannot fail on the slug rule instead. The over-long path has to be valid path data of exactly max_path_bytes + 1 bytes. It is made of "M0 0", a run of "l1 1" steps and "z", and each step is four bytes, so any remainder goes into a longer number in the first step. I assert the final size. The SVG test's comment says four extra bytes, but "l0 0z" is five, so I name that suffix once and use its size.

For the catalogue-wide tests I read the expectations from the release's tables: the entry count, the per-family count for solid, distinct slugs, distinct times, the SVG total, and the shortest key and size. To find a row by that full key I need a lookup that takes "family/slug". The widths-table test needs the brands counts for 576 and 640 from the expected widths table. It should first assert that brands/42-group really is 640 wide, since moving it to 576 only means something then. For the solid-only count I index the family-set table at 1 and assert that its name is "solid only", so a different bit layout fails loudly rather than quietly.

The keys-per-length test now makes max_keys_of_one_length + 1 three-letter solid slugs from two letters, which gives distinct keys up to 676 of them, all 9 bytes long. They need to fit in part 0. That holds for small limits, but I should check it against part_size.

Other files hard-code the same figures: the generator run test expects 2089 entries, and the benchmark and hash comments talk about 2089 keys and "part 10". These should follow the release figures too, or at least stop naming them. The tests should pin down that every expected message is built from the release constants, and that each built input has the exact size it claims.